Archives made by PMarc (the `-pm1-` and `-pm2-` methods, `.pma` files) and by LHARK (its own `-lh7-`) cannot be listed or extracted today. Their data can't be decoded, and the header reader also trips on them. PMarc self-extractors hide the archive behind a program that can be larger than the current search reaches, and they contain look-alike method strings. PMarc level 0 headers keep a free-text comment where a Unix extension would sit. A level 2 header whose size is a multiple of 256 is taken for the end of the archive. These archives should list, print and extract like any other LZH archive.

Right now `readHeader` treats a zero first byte as the end of the archive. `findFirstHeader` tries offset 0 first. If that fails, it reads at most the first megabyte and scans it for anything shaped like `-xxx-` with a level byte of 3 or less, making at most `kMaxAttempts` (256) full header reads. For level 0 headers, `readLevel0Or1` takes an extension that begins with 'U' as Unix time, mode, user and group.

Several things break PMarc and LHARK archives. PMarc level 0 headers put a comment in that extension area. A comment starting with 'U' would be parsed as Unix fields: a bogus timestamp and mode. So I skip the Unix reading whenever the method starts with `-pm`.

In a level 2 header the first two bytes are the 16-bit header size. Any size that is a multiple of 256 has a zero low byte, which the end test mistakes for the terminator. I don't want to drop the end test, because a real zero byte is how archives end. Instead I let a zero first byte through only when the full 22 bytes were read and the level byte is 2. It also needs a non-zero high size byte at position 1 and a method that really looks like one. A true terminator followed by junk is unlikely to pass all of that.

The scan needs a stricter shape test. PMarc self-extractors carry a `-pms-` string that begins no header, and loose dashes in program code spend attempts from the 256 budget. I use one predicate, `looksLikeHeader`, for both the scan and offset 0. It requires dashes at both ends, lowercase letters or digits between them, a level byte of 3 or less, and not `-pms-`. All method ids in the table fit that: `-lh5-`, `-lz5-`, `-pm2-`. Method names in other casing would no longer be found by the scan, which I accept.

At offset 0 I run the cheap check before calling `readHeader`. This saves a full header read when the file starts with a program. The round-size level 2 case still works there, since `readHeader` itself applies the relaxed end test.

The one-megabyte limit is replaced by chunked reading over the whole file. Each chunk is `kChunk` plus 21 bytes, so a header straddling a boundary is still seen. Offsets are taken only below `kChunk` in each chunk, so none is tried twice. The first chunk starts at 1 because 0 was already tried. The attempt budget still bounds the work. A large file without look-alikes is now read in full, which costs reading time but not repeated header parsing.

The decoders for `-pm1-`, `-pm2-` and LHARK's `-lh7-` live elsewhere. `findMethod` needs to tell LHARK's header apart from ordinary lh7, and the caller probably has to pass that flag from the parsed header; that still needs a look. Tests should print and extract real PMarc 1, PMarc 2 and LHARK fixtures and check length and CRC-32. Ideally they should also cover a level 2 header of exactly 256 bytes, a self-extractor whose archive starts past one megabyte, and a PMarc comment beginning with 'U'.